The wizard's instruction texts sit in memo controls that get a fixed height of a set number of lines when they are made. When a user runs a larger desktop font, the text wraps onto more lines than that height allows, and the end of the instruction is cut off. There is no scroll bar to reach it, so the user cannot read it. The memo should instead be as tall as its text needs at its current width, at any font size, and should grow again whenever the text or the width changes.

Right now InstructionMemo works out a height from the line spacing times the number of lines it is asked for, plus 10, and fixes the memo at that height. TQulMerMemoCtrl is a QPlainTextEdit, and nothing recomputes the height once it is set. A larger font, a longer text, or a narrower width leaves the wrapped lines past the bottom edge. I want an opt-in mode, SetHeightFollowsText, that InstructionMemo turns on after it sets its first height. Memos that do not opt in keep their current behaviour.

When the mode is on, the memo connects the document's contentsChanged signal, with a unique connection so that calling it twice is harmless, and fits its height at once. Fitting adds up blockBoundingRect heights from the plain-text layout, so wrapped lines count. It never goes below one line plus the document margins, so an empty memo still shows a line. It rounds that up and adds the frame width on both sides, the top and bottom contents margins, and a couple of pixels of slack, then calls setFixedHeight. I chose a fixed height over a size hint because the callers already rely on fixed heights. A resizeEvent override refits only when the width changes. Refitting on a height-only change would react to the memo's own setFixedHeight and risk a loop.

For testing, the clipped-text helper needs to flag any memo with scroll bars always off whose vertical scroll bar maximum is above zero. The pages should then be checked under a scaled application font, so a memo that wraps once more is shown to grow rather than clip.